The media planning form doesn't look like the old one. The budget box and the table's input cells take their colours from the desktop theme, so on a dark theme they are hard to read, and a disabled cell cannot be told from an editable one. The column headings keep leading blanks that were only there for spacing, so they sit off-centre. The "TOTAL" caption is placed against the wrong column instead of just left of the investment total. The inputs should be black on white, light grey while disabled, with centred headings and a correctly placed caption.

Right now every input on the MEDPLAN2 form is a plain CampoDigitos placed with Colocar. The budget box text1_ in CrearCabecera and the four editable cells per medium in CrearTabla each get right alignment and an accessible name, and the cells are also disabled. Their colours come from whatever palette the application inherits. A white-on-dark theme therefore changes the look of a form meant to be black on white. A disabled cell and an enabled one differ only by the theme's own disabled shading, which can be very faint.

The same few lines (create, place, align, name) appear in two places, so I'll fold them into one local helper, Caja. It takes the parent, position, width and accessible name, uses the shared row height AltoFila, and applies the colours. I prefer changing the widget's palette to a style sheet. A style sheet would take over the frame and focus drawing, while the palette only sets three roles: Base white, Text black, and a disabled Base of QColor(200, 200, 210), so a locked cell reads as grey. I leave the disabled text colour to the palette's default, which stays legible on the light grey.

There is one behavioural point to weigh. The cell loop also called setEnabled(false) on every box right after creating it, and the helper does not. The enabled state of each row probably needs to follow the number of media the user chooses, so before I drop that call I need to check which code enables and disables the rows. If nothing does it before the form is first shown, the cells would start editable, and I'd have to restore the call in the loop.

The headings in cabeceras carry leading blanks. These probably only pushed the words into place inside their boxes. Here Texto centres them, so the blanks just shift the text right. Calling trimmed() on each heading fixes that without touching the strings, which may be used elsewhere. Trimming also drops trailing blanks, such as the one at the end of the group box title, but that title is not part of this loop.

The "TOTAL" caption is 1200 wide and is placed at X[Inserciones] - 1260, so it lines up with the insertions column. The totals it labels start at X[Inversion], where label12_ sits. Placing the caption at X[Inversion] - 1260 makes it end 60 units before the investment total cell, right-aligned against it, as the layout intends. Its y, height and alignment stay the same.

A widget test should check that text1_ and a table cell have a white Base, black Text and the grey disabled Base, and that their accessible names keep the medium suffix. It should also check that each cell's enabled state is still what the selected number of media calls for. The heading labels should be checked for no leading blanks. Finally, the TOTAL label's right edge should come 60 units before label12_'s left edge. The existing tests that drive the form by its boxes, like the ones that read Text2, should keep passing unchanged.